The project's names are organised inconsistently. Shared helpers such as path utilities, settings, prompts, the error-reporting procedure and plain message boxes live in the global namespace. The folder-walking code is split, with some functions inside a namespace and others outside it. The main window's file-list handlers are global, and one module's namespace name no longer fits what it does. This makes it unclear where a name comes from and invites clashes as the code grows. Every module, the main window included, should sit in its own clearly named namespace, with all behaviour left unchanged.

Today the main window's add-files, add-folder, clear-list, load-samples and drag-behaviour handlers are defined at global scope. Only their file-local constants and helpers, such as dialogFolderOf and dialogResultLength, sit in an anonymous namespace. Inside these handlers almost everything is reached without a qualifier: Procedure, prompts(), showPlainMessage, applicationTitle, browseForFolder and loadSampleFiles. The path and settings helpers go only through their short paths:: and settings:: prefixes. The folder walker is reached with a namespace, addfolder::collectTreeFiles. That works only because all of those names are global.

The folder-walk source shows how muddled this has become. It opens with a using-directive for addfolder, and it defines browseForFolder, listFiles and addSubFolders before the addfolder block opens, so they end up global. It then defines hasUnusualCharacter and collectTreeFiles inside the block. A reader cannot tell from a call site which module owns a function. The export code also sits in an office namespace, a name that no longer describes its contents.

My plan is to move the shared utilities under common, so that paths, settings, apppaths, product, Procedure, Failure, MessageOwner, MessageRequest, prompts and the message helpers all live there. The folder walker becomes one folderwalk namespace that covers the whole file. The export engine becomes engine, the sample loader goes under samples, and the main window file is wrapped in mainwindow. At call sites I write the full qualifier, such as common::paths::nativeSeparator or common::settings::kLastFolder, rather than adding using-directives. The using-directive in the walker is exactly how the split there went unnoticed, and it would quietly hide clashes again. The lines get longer, but each call now says plainly where the name comes from.

Wrapping the main window file in mainwindow means MainWindow::addFiles and the other members are now defined as mainwindow::MainWindow. The class declaration in its header has to move into the same namespace, and every place that builds or names the window needs updating, probably the application entry point and any tests. The anonymous namespace simply nests inside mainwindow, and the constants keep their values, including kMaxDialogResultLength at 30000. Names such as filelist::addEntry and filelist::FileListView still resolve from inside mainwindow as long as filelist stays top-level and nothing called filelist appears under mainwindow. PointerHourglass and PointerDefault are used unqualified, so I need to check that they belong to the class or to mainwindow after the move.

Beyond this file, every user of the shared helpers needs its references qualified. That includes the common tests, which call paths::stripExtension, fileNameOf, folderOf, normalizeSeparators and isFolder, as well as showErrorReport and MessageRequest, and which clear settings through product::kOrganisation and product::kName. The walker's catch clauses have to name common::Failure, and the TreeWalk member becomes a common::Procedure. In the engine, runExport's owner and procedure and the Failure thrown by progressPercent all need the same treatment. Any header declaring collectTreeFiles, browseForFolder, runExport or loadSampleFiles must match the new namespaces, or the linker will see the global declarations as unresolved.

Nothing here should change behaviour. The line numbers passed to procedure.step and procedure.test, the location strings and the message texts all stay as they are. The main check is that everything builds and links, with no leftover global declaration that silently turns into a second, undefined overload. The existing common tests, once qualified, should still pin down path splitting, separator normalisation, folder detection and the error report's title, icon, buttons and text. A smoke test that builds the main window and drives add-files or load-samples through scripted prompts would confirm that the moved class still wires into the file list.